When a process ends through a normal exit() while an audio close is still running on the output thread, the libraries' clean-up runs alongside that close. An exit should first give a pending close a brief, bounded chance to finish. A close stuck in SDL must still never hang the process.

Today OutputThread::Post starts a detached thread the first time a job arrives, and nothing ever waits for it. A process that ends through exit() therefore runs its exit handlers and library teardown while a close may still be working on the output thread. The header already says processes that must end while something is under way use _exit, but plain exit() paths get no protection. I want a wait that is bounded, not a join. A join, or an unbounded wait, would hang forever if the call is stuck in SDL, and that is exactly why the thread is detached in the first place.

So, at the same moment the thread is started, I register an atexit handler that calls WaitIdle with a constant of 500 milliseconds. That needs a forward declaration of TheOutputThread, and <cstdlib> has to be included. I register inside the started_ branch so the handler is added once, and only if a thread exists. Because the registration happens after the object already exists, the handler probably runs before the object's own teardown. I should check that the OutputThread instance is never destroyed.

A test should check three things: exit() waits for a short close to finish, exit() gives up after about the limit when a job hangs, and a process that never posts a job does not wait at all. I also update the header comment and the comment on the detach.